A signed update now has to state the size of each file as well as its digest. Without a signed size, the upgrader will not even ask for the file. The self-upgrade tests still publish an update that carries only a digest, so they no longer match what a distributor must publish.

There is a second gap. When the runtime folder can be written by others, the upgrader refuses to run. But the downloaded program stays behind under its temporary name, where no upgrader will ever install it. It should be removed once the check ends.

In initTestCase the self-upgrade test publishes corvella.ini signed with the version, the url of v2/corvella, a message and a single digest entry for "url". The other upgrader tests now treat a missing size as grounds to end the update before the file is requested. So this fixture would stop reaching the download at all, and every later test in this file would fail for the wrong reason. I build the signed info with UpdateSigner::proofEntries("url", programV2) instead, which gives the digest and size entries together. That is the form a distributor is now expected to publish. I use the combined helper rather than writing the two entries separately, because these tests are not about either entry on its own. The missing-size and wrong-size cases already live with the signed-updates data rows.

The upgraderOnlyInAPrivateFolder test currently pins down that the downloaded file waits under m_program plus ".uTMP" with the version 2 content. That is the behaviour I want to drop. A file that will never be installed should not be left beside the program. I turn that comparison into a check that the temporary file does not exist, and I reword the comment above the test to match.

The rest of the test stays the same. The update still fails, message 32 still names the runtime folder, the program is still version 1, and the runtime folder is still empty. The removal itself probably belongs in the upgrader's handling of the refused check, and that code still needs a look to confirm that the temporary file is deleted there.